Long operations in the Qt application have no taskbar progress indication. The app should be able to set a taskbar progress value and state, shown on the button of the currently active window, or on the program's own entry when no window is active.

Right now TQxApplication only overrides notify, wrapping QApplication::notify in QxGuard so exceptions from event handlers are caught. Nothing in it talks to the taskbar, although a QxTaskbar helper with SetProgressValue and SetProgressState taking a window handle probably exists or is being added alongside this. I want two static-style entry points on the application, one for current/max and one for a TQxTaskBarProgressState, so callers do not have to track which window handle to use.

The tricky part is choosing the handle. I'll use QApplication::activeWindow(). Calling winId() on a widget whose native window does not exist yet would force one to be created, which has side effects, so I first check Qt::WA_WState_Created and fall back to 0. I read 0 as meaning "the program's own entry", but I still need to confirm that QxTaskbar treats it that way. The handle goes out as quintptr to keep platform types out of the header. A test should check that with no active window, or one not yet created, the handle passed is 0, and otherwise it is the active window's winId. I also need to add <QWidget> and the declarations in the header.